When the notes folder cannot take a save at close time, typed text is lost today. This happens, for example, when a file sits where the Notes folder should be. An interactive close only shows a failure message and then closes. A close that nobody can answer, such as SIGTERM or the end of a session, drops the text silently. Every close should leave the notes somewhere. The user should get the chance to clear the way and try again, and otherwise the unsaved text should be kept in a file under XDG_STATE_HOME. The next start should offer those notes back.

The end-to-end closing test in this file starts the app in a scratch root. It sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME to subfolders it creates in prepareApp. It then types text and closes the window either with SIGTERM or with the window manager's delete request. Finally it checks that Config.ini has AutoSave=0 and that Notes/1.txt holds the typed text. No case covers a save the folder refuses. That is the path where text is lost today: the close shows FrmMessage, which the notesThatIsAFileIsLeftAlone startup test expects, and then ends.

The fix goes in the window and the store. SaveSettingsAndNotes should report whether the folder refused. NoteStore has to know which texts are not yet on disk. It can track m_onDisk at load and after each successful save, and compare with counts so that duplicated texts are not confused. When a save fails at close, the user is asked through a SaveFailedAtClose question: retry or close anyway. Whatever is still unsaved goes to an emergency file in a VemraNotes folder under the state location, and a message names that path. A signal or session end cannot wait for an answer. That is why a closeWithoutQuestions entry point writes the emergency file directly. Showing a modal during SIGTERM handling would block the shutdown. On the next start, the app offers the rescued notes through RestoreUnsavedNotes and appends them as notes.

Some edge cases need care. A successful retry must leave no emergency file behind. Blank notes should not be rescued. Texts that were already saved must not be written a second time. The emergency file has to live outside the refusing data folder, or it would fail for the same reason. This test now needs a state folder: prepareApp creates it and XDG_STATE_HOME points at it, so the file lands inside the temporary root.

For this test, I add a data row "signal, refused". After typing, it replaces the Notes folder with a file that says "in the way" and then sends SIGTERM. It still expects AutoSave=0 in Config.ini. It then expects exactly one file in state/VemraNotes, ending with the typed text plus a newline, and returns before the Notes/1.txt check. Matching on startsWith("signal") keeps the original SIGTERM row working. The unit tests in the other files cover retry, close anyway, and the restore offer on the next start.